In the setup wizard, every page hard-codes the name of the page it moves to next and the page it goes back to. Each page also repeats the same Exit button setup and the same close handler. Because of this, reordering pages or adding one means editing several unrelated pages, and a wrong name fails without any warning. The page order should be defined in one place, and a jump to a page that does not exist should be reported as an error rather than ignored. The "Twinsift" product and utility names should also come from a single definition.

Today the directory page's NextClick calls Wizard.ShowPanel("PnlInstall_Go", true), and its PreviousClick calls ShowPanel("PnlDisclaimer", true). The welcome, disclaimer and install-go pages work the same way, each naming its own neighbours as string literals. Every page also adds an Exit button on the left with id 1 and defines an identical ExitClick that calls Wizard.CloseWizard(). The directory page's fallback directory is the literal "C:\\Twinsift", and the ready page builds "Twinsift.Exe" by hand. The old main-window test shows that ShowPanel with an unknown name changed nothing and reported no error. As a result, a typo in a page name simply left the user on the current page.

I want the navigation to own the ordering. Pages will call Wizard.Next() and Wizard.Previous(), and the form will look up the neighbours in one table. This is better than keeping the names and validating them, because the order then lives in exactly one place. ExitClick moves into TFramePanel along with a small AddExitButton helper, so each page's SetupButtons only lists what is special to it. The product name and utility file name should come from the uninstall record header. Note that the fallback in PanelEnter does not need a std::string on both sides of the conditional once one side is a concatenation.

Edge cases include Previous from the first page and Next or Previous from the last page. A page that is not in the table, such as a test page, should throw UnknownPage, as should ShowPanel with an unknown name. The existing "Run Twinsift" caption stays as it is. Tests should cover each table step, including the lowercase "pnlinstall_go" lookup. They should also check that a throw leaves the current page unchanged, keeps the parts at home, and does not leave the form busy.